On a dqlite connection, every read that find's plan makes is a separate round trip, and those round trips add up. One example is reading the index schema and then reading which statistics tables exist. We want those reads folded into fewer statements. We also want Python to be able to turn the folding on or off, like the existing grouped_staging toggle, so both paths can be compared and tested.

Right now MergeIndexes::read_schema gets the index rows through schema_indexes(cursor). Later, without_statistics runs kSelectStatisticsTables as a second query against sqlite_master. On a remote dqlite connection each of these is its own round trip. A single query, kSelectSchemaRows, can return both the index rows and the sqlite_stat tables. When that result is already held in schema_rows_, read_schema uses is_index_row to split it. Index rows go on to index_is_on as before. Statistics rows go into statistics_names_ as one-element tuples, so they have the same shape as the query result they replace, and without_statistics uses them instead of querying. If is_index_row fails on a row, the -1 should surface as an error rather than be skipped.

On the module side I'm adding folded_find_reads(flag). It mirrors grouped_staging: it rejects anything that isn't a bool with a TypeError, sets the flag through set_fold_remote_reads, and returns the previous value. A Python-level switch is better than a compile-time one because tests can run both paths on the same connection. The flag's accessors probably live in exactness.hpp, which is why that header gets included. Where schema_rows_ gets filled when folding is on still needs a look. Tests should check the bool-only argument, that the previous value comes back, and that the merge decisions are the same with folding on and off, including when statistics tables are present or missing.